When the screenshot library runs inside a process that was handed a WAYLAND_SOCKET meant for the host program, its Wayland layer takes that socket as its own compositor connection. When XDG_RUNTIME_DIR is unset, libwayland also prints noise to stderr from inside our library. The library should reach the compositor only through WAYLAND_DISPLAY, or wayland-0 under XDG_RUNTIME_DIR. It should leave any inherited socket to the host and quietly report "no compositor" when none can be found, so embedding applications neither lose their connection nor get unexpected output.

Today wl_connect_locked calls wl_display_connect(NULL). libwayland honours WAYLAND_SOCKET first, so an fd passed to the host process gets consumed by us, and the host's own later connect fails or misbehaves. It also logs to stderr when XDG_RUNTIME_DIR is missing. Both are side effects a library must not have. Clearing WAYLAND_SOCKET from the environment is not an option: it is the host's variable, and changing process-wide environment from a library is worse than the bug.

Instead I resolve the socket path myself and open it. The name comes from WAYLAND_DISPLAY, defaulting to "wayland-0" when it is unset or empty. An absolute name is used as is. Otherwise it is joined with XDG_RUNTIME_DIR, and I return NULL silently if that is unset or empty. I check snprintf's result against sizeof sun_path so that an overlong path fails instead of being truncated to some other socket. The socket is opened AF_UNIX, SOCK_STREAM with SOCK_CLOEXEC, then handed to wl_display_connect_to_fd. I close the fd myself if connect fails or if wl_display_connect_to_fd returns NULL. Any failure still maps to VS_ERROR_WL_NO_COMPOSITOR as before. This needs sys/socket.h, sys/un.h and unistd.h.

Elsewhere, the layer choice now retries X11 fallback on every call unless the failure was VS_ERROR_WL_NO_SCREENCOPY, and this connect path is cheap enough to repeat. Tests should pin down several cases. An inherited WAYLAND_SOCKET must be left untouched. An unset XDG_RUNTIME_DIR with a relative name must give VS_ERROR_WL_NO_COMPOSITOR and nothing on stderr. An absolute WAYLAND_DISPLAY must work, and an oversized path must be rejected.